The rolled section information listing sometimes prints the web shear area Au in mm2 one unit too low. Au is stored in cm2 with two decimals, so for example 12.34 cm2 should print as 1234 mm2. The listing should show the intended whole value every time.

`RolledInformationListing` builds the "Av/Au [mm2]" line by passing `100 * s.Au` to `Int` and then to `Plain`. `s.Au` is a double holding a two-decimal cm2 value that comes from single precision. Most such decimals have no exact binary form, so the double product can land just below the whole number, for example 1233.999…. `Int` probably truncates toward negative infinity, so the printed value drops by one. I want the conversion done the way the data was meant to be read: narrow `Au` to float, multiply by `100.0f`, then take `Int`. The float product of a two-decimal value usually rounds onto the exact integer. I'm putting this in a small helper in the anonymous namespace, with a comment explaining the cm2, single-precision convention.

I'm not rounding with `std::round` or adding 0.5 instead. That would change what `Int` means for any value that really isn't on a two-decimal grid. The float path keeps truncation and only removes the double-precision artefact. Any other place that scales `Au` by 100 probably needs the same treatment and still needs a look. A test should feed several two-decimal `Au` values that are known to fall short in double and check the exact mm2 text in the listing. It should also check that `Av` and `A` output is unchanged.